Running vesk-makedb with an option it does not understand, such as `--help`, quietly writes a new book named "--help" in the current directory and does not say how the tool is used. Any such option should instead print the usage text, exit with status 2 and write nothing.

Right now main accepts any single argument as the book's path, because the only check is `argc != 2` unless the server forms apply. So `vesk-makedb --help` passes the check and goes on to write a file called "--help". The server forms (`--server CONNINFO` and `--server CONNINFO --from PATH`) need two or four arguments, so they never reach this single-argument case. The narrow fix is to take the lone argument as a path only when it does not begin with '-'. Anything else then falls through to the existing usage message and exit code 2. I would rather do that than special-case `--help`, since every unknown option has the same problem. The catch is that a real path starting with a dash is now refused. I accept that, and such a file can still be named as `./-name`.

The test should run the tool with `--help` in an empty temporary working directory. It should check that the exit code is 2, that stderr starts with "usage: vesk-makedb", and that the directory is still empty afterwards.